In the reader selection dialog, when a user picks a reader, cancels out with Escape, reopens the dialog and confirms a different reader shown in the combo box, the earlier abandoned pick wins. The reader the user actually confirms should be the one used.

Today reader_pick_valid returns app.reader_pick first, as long as it lies in the range 0 to app.offered_count - 1. Only if it is out of range does it read the combo's current selection with CB_GETCURSEL. After that it falls back to 0, or -1 when no reader is offered. The trouble is that app.reader_pick can survive a dialog that was left with Escape. So a stale pick shadows whatever the combo box shows when the user confirms.

I'll swap the order. The shown selection comes first when it is in range, then the last pick, then the first reader or none. I'm keeping the stored pick as a fallback, not dropping it, because the combo can report no selection (CB_ERR is negative). In that case the earlier pick is still the best guess. I won't try to reset reader_pick on Escape instead. The confirmed choice is what the combo shows, and reading it directly keeps the rule in one place. Whatever the dialog does with the returned index may need a look.

A test should pin down three cases:
- a prior pick of one reader plus a combo showing another returns the combo's index;
- a combo with no selection returns the prior valid pick;
- an empty list returns -1.